Pause and continue records from the shell extension are accepted whatever data they carry, even none at all. The program's tray-agent requests use the same kind numbers with no data, so they are mistaken for shell records. Only a record carrying exactly the 4-byte number should count.

Today ReadShellLinkRecord accepts kinds 3 and 4 (kCopyDataPause and kCopyDataContinue) without looking at lpData or cbData. It only copies the kind. The header comment says kinds 3 and 4 carry nothing that is read. The trouble is that the tray-agent sends requests with these same kind numbers and no payload, and those are not records. Nothing in the kind alone separates the two senders, so the size is the only thing left to go on. I'll require a non-null lpData and cbData equal to sizeof(ShellNumberRecord), which is 4 bytes, and return kWrongSize otherwise. That matches how kinds 1 and 2 are already handled. The number itself still isn't read, and the header comments need updating to say so.

The test table currently expects "continue without data" to be accepted, so that row flips to kWrongSize. I'll add a 4-byte continue that is accepted, a pause without data, and an 8-byte pause. Both of the last two should be rejected, which pins down exact size rather than a minimum.